When the program runs in Arabic, the printed reading sheet is still laid out left to right. Each caption sits at the left margin with its text to the right of it, instead of the page being mirrored as the rest of the right-to-left interface is. Also, the mansion's English texts on that page do not keep their full stops at the end of each line the way the mansion calendar already shows them. The reading page should follow the language's direction, and its English lines should read correctly in a right-to-left paragraph.

Right now DrawReadingSheet fills the page, sets the pen and draws every caption/text pair at fixed positions. The caption goes at `left` with width `captionWidth - 8`, and the text goes at `left + captionWidth` with width `width - captionWidth`. The painter is never told the layout direction, so in Arabic nothing is mirrored and the paragraphs are not set from the right. The English texts also go in as they are. In an RTL paragraph, a trailing full stop can therefore move to the wrong end of the line. frmMansionCalendar::Refill already fixes exactly this with a local `english` lambda: it puts U+200E before each newline and at the end of the text when the window is right to left.

I'll move that lambda into a shared helper, EnglishLines. It will live next to WithArabicScript, with a declaration in the header. It will check QGuiApplication::isRightToLeft() rather than a widget's isRightToLeft(), because a painter drawing a page has no widget. The calendar then calls the helper in place of its lambda. Keeping two copies would let them drift apart. An empty string passes through unchanged, and in a left-to-right language the helper returns the text as it came in.

In DrawReadingSheet I'll set the painter's layout direction from the application direction, so Paragraph aligns text from the right. When the direction is right to left, I'll also swap the two columns: the caption at `left + width - (captionWidth - 8)`, flush with the right margin, and the text at `left`. Column widths stay the same. The test should render the sheet to PDF and find the row holding the mansion's Latin name. In English that row should start near the left margin. In Arabic it should start well in from the left and reach far to the right.